The scene tests repeat the form name in every look and click, and the same checks keep being hand-written in each test: the last few spoken lines, which of several controls are visible, which timers are running, whether a label's text fits its width, and where an exit leads (including whether the picture store outlived the game). I want a per-form test helper that makes these one-liners, so scene tests stay short and consistent.

SceneHarness already answers single questions given a form name and a control name: visible, enabled, caption, picture, timerEnabled, spoken, nextForm. Tests for one game name the form on every call and build compound answers by hand. I am adding a FormHarness that holds the form name once and forwards to those calls. The compound helpers need bodies outside the header. For lastSaid I take the tail of said(), clamping n to the size so asking for more lines than were spoken returns all of them rather than walking past the beginning. For showing, I filter the given controls in the given order and join them with single spaces. Returning a string makes a failed assertion print readably, unlike a vector.

timersOn walks form(f).timers() and collects the names of the enabled ones. fits casts the control to ui::Label and compares textWidthPixels against twipsToPixels(width), so it is only valid on labels. leave clicks the exit, then joins openForms() and appends " +store" if app().extraLoaded("sozai") is true. That catches a picture store left loaded after the game closes. I still need to check that openForms, form and app exist on the base harness. Tests should pin down the clamping in lastSaid and the ordering and spacing in showing.